When a remote sends a flood of BEL characters, each beep queues behind the one before it. The program is held for about a minute, and keys such as Alt-X go unanswered. A flood of beeps should cost at most one beep's length. Ordinary tones, pauses and music should still play in order.

Right now beep() is only sound(800, Ticks(4)). sound() starts each tone after the previous one ends, tracked by busyUntil_. So 255 BELs queue 255 beeps, and the caller waits through them one by one. I want a beep that arrives while the last sound started is a beep still sounding or queued to be dropped. I'll add a lastWasBeep_ flag. sound() and playMusic() clear it, and beep() sets it after sounding. beep() returns early when the flag is set and busyUntil_ is still past clock_.now(). Keying the check only on busyUntil_ is not enough, because a beep after a tone or a pause must still queue. The flag keeps that rule intact.

Edge case: a beep queued behind a tone counts as sounding, so the next beep is dropped. Tests should pin down several things. A burst of beeps produces one sound and no waits. A beep after the first has ended sounds at the right start. A silence after a beep queues. A beep queued behind a tone plays in order. An end-to-end scenario should show Alt-X answered promptly under a flood.